Sorting a large list is slower and heavier on memory than it needs to be. Every item gets its own collator sort key object, millions of them, built in two halves on two threads. I want the keys for a sort kept compactly, so the sort needs less memory and less time. The resulting order must not change in any way. It has to match Qt's collation exactly: numbers sort as numbers, the case option is honoured, and languages that order letters differently still do so, including accented, decomposed, non-Latin and emoji text.

Today the sorting code builds a QCollator with numeric mode on and case sensitivity set from the CaseOption. It then calls sortKey on every item's text. It keeps the resulting QCollatorSortKey objects in two std::vectors, one half filled on a separate thread. Each key is its own object with its own allocation. For millions of items that is a lot of memory and many allocations. Converting every text to a QString first adds more work. I want a single compact store for the keys. It would be appended to straight from the TextPool, reserved up front from the item count and an estimate of the characters, and able to hand back a raw key and compare two of them. The sorting code then holds two optional stores instead of two vectors, and its empty result becomes nullopt.

The risk is correctness, not speed. A home-made key store only works if comparing its keys gives the same sign as comparing QCollator's sort keys, for every locale and both case options. Several inputs are easy to get wrong. One is composed versus decomposed accents, e.g. U+00E9 against e followed by U+0301. Others are the German sharp s, Swedish å and ö which sort after z, and Turkish dotted and dotless i along with the capital dotted I. Numeric runs like "9" against "10" with spaces, dots and dashes around them are another trap. So are supplementary-plane characters such as an emoji, CJK, kana, Cyrillic, Greek, and the empty string. Texts in the pool may be stored in either of its forms, so the keys must not depend on how a text happens to be kept.

I could have kept QCollator and shrunk the vectors instead. But the per-key objects are exactly the cost I want to remove. Deriving the keys from the pool directly is the point of the new store.

The test should pin down agreement with Qt, not a hand-written expected order. For en_US, de_DE, sv_SE, tr_TR and ja_JP, each with IgnoreCase and MatchCase, I build a QCollator the same way the old sorting code did. I generate random short texts from a seeded QRandomGenerator, using an alphabet of mixed-case letters, accents, blanks, punctuation and digits. About a third of the texts also draw on the other scripts and the emoji. I add the texts to a TextPool, build keys from the pool, and compare adjacent pairs. The sign of the new comparison must equal the sign of comparing QCollator sort keys. On failure the message shows the locale and both strings. Texts up to seven characters long, including empty ones, keep failures readable.